The command-line batch tool only offers a fixed threshold and Otsu for binarizing. Users want automatic histogram-based threshold methods and Sauvola/Niblack local thresholding from the CLI, with the same step syntax. The help text must list them so users can find them.

The help text for batch steps currently ends at moving-average. Binarizing is only possible with a fixed threshold or otsu. The step parser is gaining three new words: auto=METHOD, sauvola=W,K and niblack=W,K. Users discover step words from this usage text, so each needs an entry in the same Japanese style as the existing ones. The entry for auto should list every accepted method name: isodata, li, mean, minimum, intermodes, triangle, yen, huang, maxentropy, moments, minerror, percentile and otsu-full. It should also say that the step prints "threshold N", the way otsu does. For the local methods the entry should give the limits the parser enforces. The window is an odd number from 3 to 255, and K ranges from -10 to 10. Niblack can just say "同上" because its limits are the same.

The wording has to match the parser's error messages, so users aren't told different limits in two places. Otsu-full is named that way because plain "otsu" is already a step word, and "auto=otsu" is rejected as an unknown method. Tests should check that each step word reads back to the same step. They should check the error text for a bad window, an out-of-range k and unknown methods. They should also check that auto=mean prints its threshold, and that a method that finds no threshold exits with status 1 and writes nothing.